Storing the sum or difference of the two top stack cells into a frame field (an IADD or ISUB followed by GETFRAME, SETIFIELD) gets no specialised dispatch. Its fused step still reads and branches on the operation every time, unlike the field-plus-constant pushes, which already skip that read. This pattern is common in compiled loops and accumulators, so it should dispatch through a step that already knows it adds or subtracts. Results must match the plain instructions exactly: 32-bit wrap-around, operand order for subtraction, and fallback whenever the fast path cannot apply. Multiplication and longer chains keep their current shape.

In narrowedShape, any op whose bKind is not CONST, or whose op2 is set, returns the shape unchanged straight away. A STACK_STACK_FSET therefore never narrows, because its second operand is a stack cell and not a constant of the instruction's own. Its step has to look at f.op to choose the operation. I want a dispatch-only code, STACK_ADD_FSET, that codes() never reports, matching how FIELD_ADD_PUSH is handled. The test has to come before the constant guard. It requires IADD or ISUB with op2 == 0, plus f.a == 1 and f.b == 0, which I take to mean the operands are exactly the two top cells. I'll pull the IADD/ISUB-with-no-second-op condition into one boolean and reuse it for FIELD_ADD_PUSH. That path already passed the op2 guard, so its result does not change.

The rest follows the pattern of the earlier narrowed shapes. The code needs an enum value that is free in the dispatch range, an entry in the isDispatch check, a SHAPE entry in the interpreter table, and a handler. The handler falls back to x_plain in four cases: when the countdown is short, when sp is past binopRoomEnd or has fewer than two cells above base, when either cell is not an int, and when the frame cell is missing or holds a reference. Otherwise it computes wrapAdd or wrapSub of sp[-2] and sp[-1], stores into the field, and drops both cells raw. Dropping raw probably relies on clearRaw, so I'll turn that into a single 8-byte store through storeRaw. It only works if VMUNKNOWN is zero, and I'll assert that.

Operand order needs the most care. ISUB must compute sp[-2] minus sp[-1], and getting it backwards would go unnoticed with symmetric inputs. Overflow has to wrap the way the plain instructions do.

The tests cover both halves of the change. The narrowing table should show IADD and ISUB becoming the new code while IMUL stays STACK_STACK_FSET. IADD, LDICONST_1, IADD before the set also stays, probably because the fused op chains a second operation. A run test computes 100 - (n + n) using DUP, then BIPUSH 100 and SWAP, so the subtraction is order-sensitive. It also checks that the dispatch codes at offsets 18 and 30 are the new code. Its inputs are small, negative, kMax (the doubling wraps) and kMax / 2 + 1 (the sum hits the minimum and the subtraction wraps again). Each result is compared against the plain interpreter.